A free SQL text run on a base can still do things it should not. Passing the full-text tokenizer a replacement pointer takes the whole program down and leaves the base's folder locked. A NUL character in the text makes the run never end. Many long values together can exhaust memory even though each one is within the per-value bound. GLOB and a few string functions cannot be interrupted by Stop. Other parts of the program can still touch the connection while the text is using it. Each of these should fail cleanly, with the base left intact.

Today the free text is guarded by statement kind. Anything that would change the schema, the settings or another file is refused, and so is anything that opens or ends a transaction. Any single value longer than FreeTextLimit is also refused. The functions and tables a statement names are never checked, though. fts3_tokenizer, sqlite_stmt, dbstat, sqlite_compileoption_get and GLOB all pass through. The per-value bound also says nothing about a row holding sixteen values of just under 128 MiB each, or about four large group_concat results at once. For the connection, a single atomic counter, g_connectionLent, marks that a text is running. Only ResultSet::readBlock checks it. The list reader, the card range, and close or open all still reach the engine.

For functions and tables I want an allowed list, not a refused list. The engine keeps growing its function set, so a refused list would silently let new ones in. The allowed set covers functions of values, dates, numbers and JSON, plus group and window functions and the program's own. It leaves out the tokenizer, the extension loader, the library's settings, GLOB and json_patch. GLOB can go because LIKE already matches the same way and can be stopped. instr, replace and the trims are different: users need them, but a long needle makes one call run for a very long time. I mean to replace them with watched versions in watchedtext that check the stop. Those versions have to return exactly what the engine returns. The edge cases are null arguments, empty patterns, blobs with embedded zero bytes, numbers used as text, multibyte UTF-8 and invalid UTF-8 such as x'c3'. The test runs each expression through quote() on two in-memory connections, one plain and one with the watched functions registered, and compares the results.

For memory I add FreeEngineMemory, 256 MiB on top of whatever the engine already holds. A statement that needs more must end with the engine's own error. A record longer than a value may be, built from two zeroblobs, must fail with "too big". A text containing NUL is refused whole with a new NulCharacter outcome. It never reaches the engine, which otherwise reads the text only up to the NUL.

These failures include a crash, a hang and a memory blow-up, so they cannot run in the test process itself. Each row runs in a child process with a 120 s deadline and a 3 GiB cap. The checks are that the child ends without a signal and returns normally. It writes its outcome and message to a file, which must show the expected outcome and a message containing the expected text. Its peak memory must stay below the engine bound plus 128 MiB. Afterwards there must be no leftover journal file, the base must check clean, and the records must be intact.

For the connection, the lend should live in basestore::Connection as a Loan. LentConnection then just wraps it, and isLent() and lentError() replace the global counter. While the loan is held, handle() is null and database() is invalid. The main list read must throw lentError, and the card range must show an empty record, as it does when no base is open. close and open must throw while the base stays open, and a second lender must get a null handle. Once the loan ends, the list must read four rows and the card must show "Dupont".

A few more things need checking. Queries that should keep working must still work: WITH queries, table functions, windows and a mixed expression. The stop rows need entries for instr, replace and trim. The query page needs a NUL message that gives the line number.